The main window has three keyboard problems. Pressing Escape inside a multi-line field ends the program, and the inspection, the reviewed names and the plan are lost. Stepping through the profile list with the arrow keys re-parses the .NA list at every step and throws away the user's edits and approvals. Tab and Shift+Tab stay trapped inside multi-line and read-only text fields, so keyboard users cannot reach every control. Escape should leave the window open. Only a profile choice the user has settled on should re-parse. Tab should move on from every field. The title bar, system menu and Alt+F4 must still close the program.

Today `Win32View::handle` has no case for WM_CLOSE, so the default processing destroys the window whenever that message arrives. A multi-line edit control sends WM_CLOSE to its parent when Escape is pressed in it. The sysop's intent and the control's side effect therefore look the same. I cannot just swallow WM_CLOSE, because the real close paths (the close button, the system menu, Alt+F4) all go through WM_SYSCOMMAND with SC_CLOSE, and its default handling sends WM_CLOSE in turn. So I will handle SC_CLOSE myself. I set a `closing_` member, call DefWindowProcA, then clear the flag. WM_CLOSE returns 0 unless `closing_` is set. This works because DefWindowProc sends WM_CLOSE synchronously, so the flag is still set when WM_CLOSE arrives. The masking with 0xFFF0 matters, since the low bits of the wparam are used by the system.

This breaks the UI walkthrough test, which ends the program by posting WM_CLOSE directly. That post would now be ignored and the wait would time out. The test has to post WM_SYSCOMMAND with SC_CLOSE instead. That is also the more faithful imitation of the sysop clicking the close button.

For the profile list, `on_command` currently maps every CBN_SELCHANGE from a ChoiceList to UiEvent::Chosen. A closed drop-down list changes its selection on each arrow key, so ProfileChoice fires Chosen repeatedly, and each one re-parses and drops the edits. I will special-case ProfileChoice ahead of the generic ChoiceList branch. It reacts only to CBN_CLOSEUP and CBN_KILLFOCUS, the moments when a choice is made. I post a new app message rather than acting inline, because during CBN_CLOSEUP the combo box may not have committed its selection yet. Reading the selection after the control finishes its own notifications avoids that. When the posted message arrives, it compares the current selection with `parsed_profile_` and notifies only if they differ. A close-up or focus loss with no real change then does nothing, and the close-up followed by the kill-focus does not notify twice.

`parsed_profile_` has to follow the program's own changes too. Otherwise, after the presenter sets the profile, the next focus loss would look like a user choice. So `set_selection` records it for ProfileChoice. It starts at -1, which matches an empty list. One consequence is that a user who steps with the arrows and stays in the list gets no re-parse until the list loses focus or is opened and closed. I accept that, because it is what prevents the accidental data loss.

For Tab, `handle_dialog_keys` already deals with Ctrl+Tab for the tab pages. Multi-line and read-only text fields keep plain Tab for themselves. I will intercept WM_KEYDOWN with VK_TAB, without Ctrl, aimed at a child of the window whose ControlSpec is MultiLineEdit or ReadOnlyText. I move focus with GetNextDlgTabItem, backwards when Shift is down. When the target is an Edit or NumberEdit, I select its text, as dialog navigation normally does. If there is no other tab item, focus stays where it is, but the key is still consumed so it does not insert a tab character.

Tests should pin down the following. Escape in a multi-line field leaves the process running, and SC_CLOSE still ends it. Arrow-key steps in the closed profile list do not re-parse, while closing the list or leaving it with a different profile re-parses exactly once, and leaving it unchanged does not. Tab and Shift+Tab move out of multi-line and read-only fields in both directions.